Reading the binary export file that the events library writes is implemented twice: once in the report screen's event code and once in the batch export run. The two copies have drifted apart. They disagree on whether the record table has a leading empty slot, whether the file is deleted after reading, what a missing file returns, and how often the progress bar is updated. Frame code around them also repeats the steps for creating the exchange file and running the library export. I want one shared implementation of this path, used by both callers, so they behave the same.

Today there are two functions named WczytajPlikZdarzen. Both read 8-byte records (a 32-bit minute, a 16-bit card, then a type byte and a reader byte) and ignore any trailing partial record. Both drop hand-entered records (reader 0) when asked, return 2 on cancel, and return 1 when nothing usable is left or 255 when something is. The details differ. The jz version fills a std::vector<RekordZdarzenia> that starts with one dummy entry. It takes the size from std::filesystem::file_size, so a missing or empty file returns 1 before any open is tried. It returns 0 only when the open or read fails, calls pasek after every record, pumps after more than 100 records, and always deletes the file through files::UsunPlik once it has read it, including after a cancel. The przebieg version clears a std::vector<Zdarzenie>, opens the file first (so a missing file returns 0), and reads n*8 bytes. It updates the bar through its local Postep class only when the whole-number value changes, pumps every 101 records, and never deletes the file.

The cause is plain duplication. The report screen in frmRoot and the batch Uruchom each grew their own version of "create an exchange file, set the data directory, call ZGRE_ExportEvents, read the records back". I'll move the record type, the reader and the progress helper into one eksport_zdarzen module. jz::zbudujWiersz and the przebieg code will take eksport_zdarzen::Zdarzenie directly. przebieg will pull in eksport_zdarzen::Postep through a using-declaration instead of keeping its own class. Keeping one of the two existing functions and having the other layer call it is tempting, but each is tied to its caller's callback struct (OdczytZdarzen or Otoczenie). A neutral module avoids making the frame depend on przebieg or the other way round.

Once the readers are gone, zdarzenia.cpp only needs qtext and QDate. The files, platform and filesystem includes go, and so does the "platform/le.h" include in its test. przebieg drops exchangename and le.h. frmRoot swaps its exchangename include for the new header, and cmdPrzelicz_Click's inline sequence probably becomes a call into the shared code. I still need to check that it keeps the progress window's status and bar behaviour and maps file and library errors to the same messages. Uruchom is rewritten along the same lines, and its Wynik codes (BladPlikuTymczasowego, BladKatalogu) need to stay intact.

The awkward part is choosing one behaviour where the two differ. Table indexing matters most: zbudujWiersz takes a single record, but any jz caller that skips index 0 must be checked once the table stops being 1-based. Deletion matters too. The report path expects the temporary file to be gone afterwards, while Uruchom tracks plikTymczasowy itself, so deletion should probably belong to the caller or be explicit. The bar should move only on whole-number changes, as Postep does, so the frame's callback is no longer flooded.

There are edge cases to keep. A file shorter than 8 bytes yields no records. Seven bytes and zero bytes both mean "nothing", and a trailing fragment, like 17 bytes or "abc" after three records, is dropped. A file held exclusively by another program must return 0. On cancel, the records read so far stay in the table and the return is still 2. When reader-0 records are filtered and none are left, the result is 1, not 255.

The tests for both readers leave zdarzenia_test and the przebieg tests and should be rebuilt in one place against the shared reader. They should cover: three records plus a fragment decoding to the exact values; the bar finishing at 100; filtering on and off; the 7-byte file returning 1; an unopenable or missing file returning 0; cancel returning 2; and whatever deletion rule I settle on. The Wiersz test only needs its case struct switched to eksport_zdarzen::Zdarzenie, and its expected columns and colours should not change.